Several BitmapObject operations misbehave at the edges. rotateByAngle should refuse an angle, width or height that has no 32-bit integer value (NaN, either infinity, or anything at or beyond 2^31 in size) with the invalid-parameter status, before any GDI+ bitmap is made. bitmapApplyEffect should likewise refuse an area whose right or bottom edge overflows an int. In both cases the target or the effect's auxiliary data must stay as it was. An effect object should free its auxiliary data when it is destroyed. When an object is used as the target of its own clone, thumbnail, area clone or rotation, it should end up holding the new picture, and its old picture should be disposed exactly once: not leaked and not used after it is freed. A failed operation of this kind should leave the picture unchanged.

Today a float angle or size handed to rotateByAngle probably goes straight into an integer conversion and then into GDI+. For NaN, infinities or magnitudes of 2^31 and beyond, that conversion has no defined result, so the bitmap size or angle can be anything. The guard has to sit before the bitmap is made. The test should count calls to GdipCreateBitmapFromScan0 and expect zero, along with lastStatus equal to kStatusInvalidParameter and a target that is not valid. I want to check the angle, the width and the height separately, with and without a background colour, so that no single path is missed.

The bounds must be exact. static_cast<float>(INT_MAX) rounds up to 2^31, which is out of range. INT_MIN minus 256 as a float is the next representable value below -2^31, which is also out of range. The positive edge is pinned from inside as well: 2147483520.0f is the largest float under 2^31, and an angle that size with a 6×6 size must still reach GDI+ once and give a width of 6. A check written as "< INT_MAX" in float space would wrongly admit 2^31, so the comparison has to be strictly against 2^31 and at or above -2^31.

bitmapApplyEffect probably builds a RECT with right = x + width and bottom = y + height, which overflows for areas like {INT_MAX, 0, 1, 1} or {-1, -1, 1, INT_MIN}. I will check the sums in a wider type and refuse with the invalid-parameter status before calling GdipBitmapApplyEffect. This matters because applying an effect replaces the effect's auxiliary data. The test therefore fixes aux data and size ahead of time and expects them unchanged after each refusal. The boundary case {INT_MAX-1, INT_MIN+1, 1, -1} lands exactly on INT_MAX and INT_MIN and must still reach GDI+ once. I only count the call there and don't judge what GDI+ returns.

The effect object needs a destructor path that hands its auxiliary data to GdipFree. The test intercepts GdipFree and expects exactly the allocated pointer once, and nothing at all for an effect that never held data.

The self-target operations are the subtle part. If the implementation disposes the target's image before using the source, which is the same object, it reads freed memory. If it overwrites the handle without disposing, the old image leaks. The order should be to produce the new image into a temporary, then dispose the old one and adopt the new. The test intercepts GdipDisposeImage and expects exactly the original handle during the call. It then expects a different handle, the right dimensions, and quadrant colours near the corners that prove the new content really is the clone, thumbnail, area or 180° rotation. A final disposeImage must dispose exactly one image. Every case runs both for a picture loaded from bytes and for one made with createBitmapFromScan0, since loaded pictures probably carry a stream that has to survive the swap. A failing cloneBitmapAreaI out of bounds must leave the handle and pixel untouched, which the temporary-first order gives for free.

Beyond BitmapObject and the effect object, I need a small test helper that can swap a GDI+ entry point for a counting wrapper and restore it afterwards. It probably works through the gdiplus function table the code already calls through. The new includes follow from that: climits and limits for the bounds, functional for the case tables, and vector for the noted pointers.